The VESTA and BCS readers only validate the cell when six lattice parameters are given, and then only the angles. A cell with a zero-length vector, or a one- or three-number cell, still gets handed to ASE. ASE then cannot place fractional positions in it. Such cells should be rejected up front with a message naming the file location, for every cell form ASE accepts.

At the moment the header declares check_cell_angles(alpha, beta, gamma, where, line). The VESTA reader and the BCS reader call it only when cell.size() == 6. It repeats ASE's own arithmetic step for step, so it catches gamma of 0 and a third-vector height that is not real, and it agrees with ASE to the last bit at the boundary. It never looks at the lengths. A zero vector gets through, and so does anything given as one number (a = b = c) or three numbers (a, b, c), which ASE also accepts.

I'll replace it with check_cell_parameters, which takes the whole cellpar vector plus where and line. It handles counts of 1, 3 and 6, adds the "no cell vector may be zero" condition, and leaves any other count to ASE. This way callers no longer gate on the size, and both readers just pass cell directly. That means including vector in the header. The failure message still starts with `where` and carries the 1-based line. Tests should cover a zero length in each of the 1-, 3- and 6-number forms, gamma of 0, the height boundary in the six-number case, and an unusual count passing through to ASE.